Polylines with an end-symbol line style need more robust handling. The 5100-byte block of style definitions should load only when it is sound. It holds one 20-byte record per style code 1..255, at byte 20 × (code − 1). A wrong size or an unusable number such as a NaN size must be refused with a reason that names the problem or the style, and the table must stay as it was. Codes outside 1..255 must be rejected. Very long rows of symbols must be capped rather than stalling the screen or exploding into huge output. The style must not apply with hatching off or while dragging. The centre line and each parallel must keep their own dash pattern.

The fixture already explodes a styled polyline and compares the resulting pieces in order. I want the table of style definitions covered as well as the drawing. Each style is a fixed 20-byte record, and style c sits at byte 20 × (c − 1) of the block. So a round trip should place a known record at style 7, read it back field by field (flags 0x800C, the two symbol characters, then four floats), and write the table out again byte for byte. I also want the last slot, 255, read correctly, and codes 0 and 256 to come back as an empty definition. Code 0 is a plain polyline.

The damaged-block case matters most to me. Before it reads anything, the reader must reject a block one byte short, one byte long or empty, and the reason should include "5100" so the message says what was expected. A block of the right size can still carry nonsense. A NaN in style 42's size field should be refused with "line style 42" in the reason. In every failure the table must stay unchanged: I set style 3 first and check it survives each bad read. Reading into a scratch table and swapping only on success is probably the simplest way to get that. The single-record reader also needs its own length check, and it should say "20 bytes".

Setting a style should refuse codes outside 1..255 with a reason that mentions the range, and accept both ends. Writing one record and reading it back must give the same definition, and flags must be stored low byte first.

Rows of symbols are the risky path. With spacing 1 the symbol count grows with the segment length, so a long segment or a tiny spacing can ask for any number of symbols. The screen path should draw nothing past the cap and report nothing. The explode path should refuse outright and leave a reason that mentions 10000, not half-explode. I test lengths one below, at and one above the cap, and expect length + 1 pieces within it. This also affects the existing helper. It inserts each piece at the front of a vector, which is quadratic, and with around ten thousand pieces that becomes needlessly slow. I'll append the pieces and reverse once at the end, which keeps the same order.

Two behaviours of the painter need pinning down. With hatching switched off, a styled polyline should draw as a single plain line. While dragging, it should also draw just one line. Only in normal drawing should the centre and both parallels appear. The flag and style values in that test are assumptions about how parallels are requested, and they need a look against the style definition.

Dashes are the subtler issue. If the centre line and the parallels share one dash-pattern state, drawing a parallel between two centre segments shifts where the centre's next dash starts. My reference is the same dashed polyline drawn with no style. With a left parallel placed far enough away that its segments cannot coincide with the centre's, every reference segment must appear unchanged among the styled output, and the parallel must add segments of its own. That means the painter keeps a separate pattern phase for each of the three lines across vertices. Whether the painter already does that is something I still need to check.